Exported CSV and tab-separated tables pass fields such as player or file names straight to spreadsheets. A name beginning with '=', '+', '-', '@', a tab or a CR gets run as a formula. Such fields should open as plain text, while real numbers like "-3" stay numbers. File names that are UTF-8 should also come out right.

Today this header says fields are Latin-1 text, and the writers turn each one into UTF-8 before quoting it or, for tab-separated output, replacing tabs and line breaks with spaces. Nothing guards a field whose first character a spreadsheet reads as the start of a formula. So a name like "=SUM(...)" or "@foo" is evaluated, not shown. Fields are now cells, which may carry UTF-8 behind a mark. The contract comment should point to CellToUtf8 and no longer promise plain Latin-1.

I'll document the rule once, above both formats. The rule works on the converted UTF-8 text: if it starts with a formula character and is not a plain signed decimal, it gets a leading apostrophe. Spreadsheets take the apostrophe as "this is text" and hide it. The number check has to stay narrow so that "-3" and "+4.5" stay numbers, while "-", "+.5" and "-3e2" get the apostrophe. The apostrophe goes on before the tab and CR replacement, so a field that starts with a tab is still marked. The string_view include moves to the implementation. Tests should cover each starting character, the signed numbers, and quoting that still applies after the apostrophe is added.